The tracer that plays the parallel ports for a traced program is wired by hand to three separate objects: the port registers, the protocol checker and the button source. Every emulated in/out makes the tracer sample the buttons, split wide accesses into byte accesses, apply the float rule and feed the checker itself. That puts knowledge of the virtual hardware into the ptrace code. What is wanted is a tracer that only decodes, checks rights and writes back registers, and hands each access to a single virtual hardware object, so that a program sees the same port behaviour and the report gets the same protocol checking.

Right now the tracer holds references to TParallelPorts, TProtocolChecker and TButtonSource. CarryOut first pushes Buttons_.Sample(Now) into the ports. It then builds a TAccess and loops over Instruction.Width consecutive byte ports, lowest first. On an in it ORs each byte into the value and merges the result into rax. On an out it takes OutputOf rax and writes it out byte by byte. EmulatePortInstruction then records the access with Checker_, and Run calls Checker_.Finish at the end. So the tracer is the place that knows how the bus behaves, when buttons are sampled, and what the checker sees. That is the wrong layer, and it makes those rules hard to test without ptrace.

I plan to gather the three behind one bus object that the tracer reaches through two calls. In(Port, Width, Now) returns the value to merge into rax. Out(Port, Value, Width, Now) takes the value already cut to width. I keep the width here, not a byte-only interface, because the checker records an access at its full width and the ordering needs to stay exactly as it is now. CarryOut then returns void, and the Checker_.Record call goes away. Run calls Bus_.Finish instead. The bus has to keep all of it: sample the buttons at Now before each access, lowest byte first, floating ports reading all ones and ignoring writes, and one recorded access per instruction.

main builds the bus from the pad base and takes Buttons(), Checker() and Ports() from it for the reporter and the window. The checker must stop depending on the ports header, so it gets its own lookup over PadHardware::StandardBases. Tests should cover, for each width, the values returned and written, a floating port reading 0xFF per byte, button state sampled at the access time, and the checker getting the same accesses as before.